Several comments refer to "the original" as if readers knew some reference implementation: a GDI+ stroke test, the instance-lock description, and the program-module helper. The references are vague. Each comment should name what it actually means, GDI+ or Windows, so readers know the behavior being matched.

In the OnePixelLinesCoverOneRow test, a 1-pixel pen draws DrawRectangle(2, 2, 5, 5). The test expects pixels (2, 2) and (7, 7) to be painted, (4, 4) and (2, 1) to stay empty, and then draws a horizontal line at y = 9. The comment on the (7, 7) check explains that the outline covers x through x + width. It credits that rule to "the original", which tells a reader nothing. The rule is how GDI+ rasterizes rectangle outlines, so the comment should say GDI+. The expectation itself does not change.

Two header comments have the same problem. The InstanceLock description mentions "the named mutex of the original", which should read as a named mutex on Windows. ProgramModule refers to "the original's GetModuleHandleW(nullptr)", which should point to Windows' GetModuleHandleW. Only comment text changes, so behavior, test assertions and signatures stay the same. I'll still search for other "the original" mentions and reword them the same way.